The header comment in the plug-in interface has one line that runs far past the width of its neighbours. The sentences about websrv_malloc() memory and a NULL `reserved` should be rewrapped to the usual width so the comment reads consistently. The wording stays unchanged.

The block comment near the top of the header explains session handling. One line carries the end of a sentence about on_session_init together with the start of the sentence about memory taken with websrv_malloc(). It is much wider than the surrounding lines, which stay within a fixed column and continue with the " *     " indent. That line was probably added without reflowing the paragraph. The fix is purely cosmetic: I break the text after "Memory a" and reflow the remaining sentences about releasing memory when the session ends and about a NULL `reserved` keeping one process and one request per connection. The earlier lines of the paragraph stay as they are.

I keep every word exactly as it is, because this comment documents behaviour that plug-in authors rely on. Nothing outside the comment changes, so no code, build, or test is affected beyond confirming that the header still compiles.